Each time a comment directive adds or removes a conditional symbol, the Delphi parser throws away every token it has kept from earlier scans. Source with many {$DEFINE}/{$UNDEF} directives inside trial parses therefore keeps rescanning the same text, which makes parsing slow. Kept tokens should stay usable when the symbols they depend on permit it, while still scanning exactly as a fresh scan would.

Right now Comment records the size of Defines, runs ObeyDirective, and calls ForgetScannedTokens whenever the size differs afterwards. Any directive that adds or removes a symbol therefore clears the whole kept-token cache, including tokens that never depended on that symbol. I would sooner record what each directive did. ObeyDirective already returns a TDirectiveAct, and the base parser now gives each kept token a LogBegin/LogEnd range into a scan log. So I append every act that is not None to Acts. When a token is read back, ReplayScanLog repeats its acts on the current Defines using ReplayDirectiveActs. If that fails, the token has to be rescanned. TruncateScanLog cuts the log back when tokens are dropped, and ScanLogSize exposes Acts.size().

Replaying on every read would cost too much, so each token carries a LogStamp. When Defines.Version() equals the stamp, the replay is skipped. The stamp can only be trusted when replaying again on that version changes nothing. That holds if the acts test nothing, since they only re-set symbols, or if the version came out unchanged. In every other case I store 0, which never matches because a freshly scanned token carries 0. Replay still costs something, and a long run of acts could get around the byte budget, so I charge kActWork per act through CountTrialWork. Tests should cover a token after an {$IFDEF} whose symbol was toggled inside a trial, repeated reads that must skip replay, and a replay failure forcing a rescan.